When a dropped file can't be loaded, the emulator still resets and shows no message, so whatever game was running is lost without explanation. A failed drop should instead say why it couldn't load, both on screen and on stderr, and leave the running cartridge and its state as they were.

Today the drop handler in the event loop resets the machine whether or not the load succeeds. The existing test only drops a missing path and checks that emulator_event is still 1, which amounts to accepting the reset. Judging by the loader tests, a failure is meant to leave the running cartridge, its settings and the title untouched, and to give a reason. The drop path should follow that rule rather than clearing the machine to start over.

In the test, I set REG_PC to 0x1234 before dropping a folder (home) and capture stderr. The expected stderr line is exactly "Couldn't load <home>: is a folder". current_message should start with "Couldn't load ". After the failed drop, REG_PC must still be 0x1234, meaning no reset happened, and rom[0] must still be 0x55, meaning it is the same cartridge. emulator_event should stay 1. I drop a folder rather than a missing file because it gives a fixed reason string that I can match exactly. The event handler probably needs to check the loader's result before resetting, and the loader has to provide the reason text.